The 16-bit scroll limits are written out separately in several places. The picture window keeps its own largest and smallest range values from numeric_limits. The paging code hard-codes 32767. The toInt16 conversion spells out -32768.0 and 32767.0. Comments in several headers quote the raw numbers too. These are all the same fact about the Int16 scroll type, but nothing ties them together, so one copy could drift from the others without notice. I want one shared definition of the Int16 bounds that every user of them relies on. Behaviour must stay exactly as it is.

Today the picture form's source file keeps two private constants in its anonymous namespace, LargestRange and SmallestRange, taken from std::numeric_limits<Int16>. That is why it includes <limits>. The wheel handler uses them. So do stepBar, panOffset, barValue and fitBar, to decide when a bar's overhang exceeds the 16-bit range and must be scaled. The paging code has its own Largest constant set to 32767. toInt16 compares against literal -32768.0 and 32767.0. All of these are the same bounds of the Int16 alias, which lives in the header that declares Int16 and toInt16.

The natural home for the bounds is next to `using Int16`. I'll add Int16Max and Int16Min there as constexpr int from numeric_limits, and move the <limits> include into that header. I'll keep them as int rather than Int16. Every comparison here mixes them with int reach and overhang, or with long long row counts, or with doubles. With int, the expressions and promotions stay the same as with the old LargestRange. Keeping each file's local constant would be less churn, but it is the duplication I want gone. The picture file then drops its locals and its <limits> include and uses the shared names throughout.

Edge cases are mostly about not changing behaviour. In toInt16 the comparison becomes double-against-int, and the int converts to exactly -32768.0 and 32767.0. A NaN still fails both tests and throws OverflowError. In fitBar, overhang above Int16Max still clamps the max. Overhang below Int16Min still sets the max to 0. Anything in between still goes through toInt16. The static_cast<Int16>(Int16Max) there remains harmless. barValue still clamps to 0..Int16Max before converting.

Beyond this file, paging's Largest should go in favour of Int16Max. The comments that quote 32767 or -32768 should name the constants instead, in the form header, the paging header and the conversion header. The shared header becomes a new dependency for paging, and I'll check its includes. Tests should pin down the boundaries unchanged. toInt16 must accept exactly Int16Min and Int16Max and throw just outside them. barValue and panOffset must pass values through unscaled at reach equal to Int16Max and scale just above it. rowUnit, scrollMax and firstEntry must give the same results around 32767 rows.